The garment-taking path writes its item row without saying which order the form holds. This means a garment written here cannot be checked against the order this station numbered and put. We want each garment written on behalf of the order the station actually holds, so a change made elsewhere is not silently written over.

Today takeGarment numbers the order, fills in the forecast, and puts the servico header. It then prices the garment, moves servico.rec.dataPrevistaEntrega with AdjustOrderForecast, and calls orders::addOrderRow with only the data context and OrderRowKind::Garment. The row writer is never told which order the caller holds. Elsewhere, the form-saving path and the test helpers are now being given a held order to pass to addOrderRow, so this caller should match them.

I take the held order with startup::heldOrderAt(servico) right after the header put succeeds. At that point the record is the one this station just wrote. Taking it later, after the forecast is adjusted, would capture an edited record rather than the stored one. I then pass &held to addOrderRow. I don't arm it the way saveAsTheFormDoes does, because this path writes no TxUpdateSERVICO afterward. Whether it ought to still needs a look. A test should pin down that the garment is still written and printed with its number when the order is unchanged.